The Quantum decoder outputs the wrong byte when decoding a literal causes the model to rebuild and re-sort. Example: 2000 literals of byte 63 in one block, with window 12. The decoder should return the symbol the encoder actually coded, so a repeated literal round-trips exactly.

Byte 63 starts as the last entry of literal model 0. When a literal pushes that model to its first sorting rebuild, the entry is moved to the front. The decoder appears to read the symbol out of the model's symbol table after the update and rebuild have run, not at the moment it finds the entry. So it returns whatever the sort left at that index. The encoder codes the symbol the entry held before the update, which means the two sides disagree. I need to confirm this ordering in the decoder's model-decode routine. If it is right, the fix is to capture the symbol when the matching entry is found, before frequencies are bumped and any rebuild reorders the table. That is better than trying to track where the entry moved after the sort.

The test feeds 2000 literals of byte 63 through the ItemEncoder with window 12. It checks that literal[0].symbol[0] is 63 afterwards, which proves the reordering really happened. It then expects Decode to return DECODER_ERROR_NONE and 2000 copies of 63. The same pattern probably affects the other models too, such as lengths and positions, so I should check their decode paths.